The sheet window today is an empty shell. It holds a workbook and computes where its parts would go, but it shows no grid. Cut, copy, paste and select-all do nothing. Return or Tab in the formula bar does nothing, and Delete never removes a selected picture or comment.

The window needs a working grid view, the "fx" picture, the status field, and places for the toolbar, formula bar and sheet tabs. It should split into two side-by-side views with a draggable divider.

Copy and paste must move cell blocks within the window and keep formulas, with references shifted, and number formats. Paste must also accept tab-separated text from other programs.

Right now the constructor only creates the workbook. Resize lays out with a toolbar height of 0 and a single view, and everything the grid needs is a stub: Copy, Cut, Paste, ClipboardChanged, SelectAll, EnterFromFormulaBar and ClearFormulaBar are empty, and DeleteSelectedObject returns false. SetWorkbook only clears the undo lists. So I need to build the window's parts and give these entry points real behaviour.

The constructor will create one SheetGadget on the active sheet, the overview status field and the fx image control, and it will register a sheet listener so every view follows the active sheet. The formula bar, sheet tabs and toolbar arrive later through setters, and each setter re-runs Resize. Resize now takes the toolbar's real Layout height and the actual view count, and clamps view bounds to at least 1 pixel. Teardown order matters. The views display the workbook's sheets, so the destructor removes the listener and drops the splitter and views while the workbook is still alive. SetWorkbook also has to clear the copied block, because it points into the old workbook, and rebind the views before the swap. Splitting adds a second view on the same sheet plus a thin canvas splitter. Dragging clamps the x position to between 100 and width − 100, falling back to 100 when the window is narrower. Unsplitting moves the active view to the first view if the second one was active.

For the clipboard, I could round-trip everything through plain text, but that loses formulas and formats. A "1.200,00" or a date would come back as something else. Instead I keep a snapshot of cell pointers, values and English formula text next to the copied range, and I put plain tab/CRLF text on the system clipboard for other programs. Building that text must not create cells, so it looks cells up through FindRow/FindCell (or GetCell for overlay cells) and skips the placeholder. Whole-row or whole-column selections have a negative first index. These map to the used size, with columns starting at 0 and rows at 1. Setting our own clipboard fires ClipboardChanged, so a pending flag keeps that first notification from dropping the marquee. Any later, outside change drops it.

Internal paste has some traps. A formula is shifted by the row and column offset only if the source cell still holds the same formula text; otherwise the snapshot formula is used as-is. A number's display text may not parse back to the same number, so I test that and fall back to GeneralForm16. After setting the input, numeric and hyperlink values are written back so they keep their display format. With cut, the sources are cleared, and the targets may overlap them. So every target text has to be computed before any source is emptied. After a cut-paste, the copied state is dropped.

Text paste removes the CR from each CRLF and splits on LF and tab. A final line feed does not produce an extra empty line, but an empty clipboard still yields one empty field. Both paste paths record a GroupAction for undo. Paste does nothing while the view is editing a cell, and it fills the formula bar when the bar has focus. The header also needs the new members, the CanvasEvents base for the splitter, and the added Container overrides. The Container interface probably needs those virtuals too.

Tests should check the following:
- A cut pasted onto an overlapping target keeps every value.
- Formulas shift relative to the paste offset.
- "1.200,00" and dates keep their format.
- Whole-column copies cover exactly the used area.
- An outside clipboard change clears the marquee while our own copy keeps it.
- A trailing newline adds no empty row.
- Swapping the workbook leaves no dangling copied range.